The join that flags warehouse names borne by more than one warehouse always reads dbo.Warehouse, whatever the statement calls its tables. The journal statement names its tables without the schema. That join should read warehouses under the same name the statement uses for its tables, so generated SQL stays consistent.

Today sharedWarehouseNames takes only the alias or table to join on, and it hard-codes "dbo.Warehouse" inside the grouped subquery that finds names with COUNT(*) > 1. The current-stock statement qualifies everything with dbo, so it fits there. The journal statement joins on alias "d" and spells the other tables unqualified, so its namesake subquery is the one place that says dbo. I could strip the schema everywhere, but that would change current-stock output. Deriving the name from the table argument also fails, because "d" is an alias. So the caller passes the warehouse table's name explicitly as a second parameter, and the subquery is built by concatenation.

Both callers change. The journal passes "Warehouse" and current stock passes "dbo.Warehouse". The header declaration and its comment change too. Tests should pin the exact join text for each statement. Current-stock output should stay byte-for-byte as before. The journal's subquery should read FROM Warehouse, and spacing around the spliced name must stay intact.